Several benchmarks and end-to-end tests each start their own Xvfb with hand-written arguments, and each waits for its display number in its own way. Some of these servers reset when their last client leaves, so a short-lived tool like xprop exiting can drop the program or window manager that is connecting just then. Every place should start Xvfb the same dependable way and read its display the same way.

In this benchmark's main, when Have("Xvfb") succeeds, I build the argument vector inline: -displayfd 1, a 1280x1024x24 screen, -nolisten tcp. I then call pelmark::bench::XvfbDisplay with 15000 ms to read back ":N". Other entry points do the same. The E2e fixture adds -br, and an X server test repeats the log-scanning loop inline with 30000 ms. None of them passes -noreset. An X server resets by default when its last client leaves, and a client that connects during that reset loses its display. The option lists have already started to drift apart.

I'm putting both steps into one place next to Process in the pelmark::e2e header. XvfbArgs(screen) builds the arguments with -br and -noreset. XvfbDisplay moves out of bench into e2e, so the bench copy goes away. Here that means calling pelmark::e2e::XvfbArgs("1280x1024x24") and pelmark::e2e::XvfbDisplay with the same 15000 ms. The shared helper ignores a trailing line with no newline yet, because it may still be growing. It also skips the "display in use" complaints that come before the number. A test should check that a log with such warnings first, then a lone digit line, yields ":N", and that an empty result comes back on timeout.